When the recent-archives list (velm.arn) is read at startup, names whose files are missing or are not archives get dropped from the list. An archive on a drive that is unplugged or briefly unreadable then falls out of the user's history for good. The list should keep those names, while still trimming carriage returns and skipping duplicates.

Today, reading the recent list in Init trims a trailing CR, skips duplicates, and also throws out any entry whose file is absent or fails the archive check. The test loads a list of a3, junk, gone, a3 and a4 and expects only a3 and a4 to survive. That is too aggressive. Whether a file is present is a fact about the moment the program starts, not a reason to forget the entry. Since the list is written back later, a temporary absence becomes a permanent loss.

I mean to keep every distinct name as read and leave the validity check to the point where the user opens an entry. The expectation becomes a3, junk, gone, a4, in file order, with the second a3 still dropped. The current archive should still end up as a3, with its index built. The existing case that follows, a list holding only junk.arc, still needs a look so that selecting the current archive skips non-archives rather than the list filtering them. This probably goes with the separate tests that a failed save of the list keeps the old file.